Several benchmark programs repeat the same setup by hand. Each opens the test database the way the Open command leaves it, as Admin at supervisor level with the default form and text colours. Two of them also build the same "three criteria" and "notes" searches and the same twenty-column keyword SQL that the timings are compared against. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same thing. I want each of these pieces defined once in the shared benchmark header and used from there, with no change to what any benchmark does.

Right now this benchmark's main sets up Module1 inline. It sets CurrentDBPath, calls BuildConnStr, sets DBOpen, sets the current user to Admin and the level to SUPRVR, and sets the form colour to 16711680 and the text colour to 16777215. Another benchmark has the same seven statements word for word. Further down, this file builds two search::Criteria from widestCriteria(). One is a text "contains ab" row, an ">= 500" integer row and keyword box KW7. The other is the memo search for "église" with notesFlag set. It also builds a QStringList of KeyWord1 through KeyWord20 = 'kw7' and joins it with " OR " to form the hand-written SQL. A second benchmark repeats all of that too.

The cause is plain copy-and-paste. The hand-written SQL has to match what the engine produces for threeCriteria. If someone edits the criteria in one program and forgets the other, or edits the keyword SQL in one place only, the comparisons get skewed quietly. So I'll move the criteria and the keyword SQL into the shared bench header next to widestCriteria and searchThroughEngine, and the open sequence into the shared header next to statusKb. One function opens the database as the Open command does, two build the criteria, and one returns the joined keyword SQL. The header next to statusKb then needs to include shell/Module1.h.

I'm returning the keyword SQL as an already-joined QString rather than the list, because both call sites only ever join it with " OR ". Each call site can then just concatenate it. The criteria become const locals, which works because the Case struct holds a const reference to them. I'm keeping the helpers inline in the header, like the others there, so nothing new has to be linked.

The behaviour has to stay byte-identical: the same Module1 state, the same criteria fields, and the same SQL text, including the join separator and the order of the twenty columns. A quick check is to compare the generated marks string before and after, and to confirm that each benchmark still reports the same found counts. Other benchmarks may also carry the open sequence, and they probably need a look too.